The users listing in rs485ctl depends on protocol details that are copied by hand across several places. The parser assumes 15 machines and uses literal "ul", "ulerr", ':' and ';' text. The command side builds "users,<n>|" from literals. The daemon assembles per-table summaries in two separate spots. If the machine count or any order word changes on the daemon side, the tool either misreads replies or rejects them as malformed. The tool and the daemon should take these details from one shared definition so they cannot drift apart.

Right now the reply parser hardcodes kMachines as 15, and kLensText is derived from it, so every entry's request-length field has to be exactly 30 hex characters. It checks for the literal "ulerr" and a local kPrefix of "ul", then splits entries on ';' and fields on ':'. The caller that sends the request glues together "users," plus the channel index and "|". None of this is tied to the definitions the daemon uses. If RS485_MACHINE_COUNT from rs485.h ever differs from 15, every entry fails the length check.

My plan is to take the machine count from RS485_MACHINE_COUNT and pull the order words and separators from a shared OrderWords.h in the vel::order namespace. In the parser those are kUlErr, kUlPrefix, kUserSeparator and kUserFieldSeparator. In the request builder they are kUsers, kFieldSeparator and kTerminator. Stripping the prefix with sizeof(order::kUlPrefix) - 1 only works if kUlPrefix is a char array and not a pointer or string_view, so the header has to define it that way. kUserFieldSeparator and kUserSeparator need to be chars, since SplitAt takes a char. The kUsers + kFieldSeparator + ... concatenation in the request builder only compiles if kFieldSeparator is a char or a string, so I need to check that.

On the daemon side, LineConnector::Users and ClientViews::List each fill in a Summary field by field. I'll give ClientViews a static Summarize and use it in both places, so the producer of the lens list has one definition that matches what the parser expects. The channel row keeps id 0 and pid 0, as it effectively does now.

A test should parse a well-formed reply built from the shared constants and confirm the fields come out right. It should also check that the error reply maps to "the channel is not open", and that an entry whose lens field is not 2 × RS485_MACHINE_COUNT characters is reported as malformed.